Amiga modules loaded from the MOD format play at slightly the wrong pitch. In periodic frequency mode, a period is always turned into a voice frequency from the program's own periodic clock, and that is not the Amiga's clock. Imported modules should follow their format's rule and sound at the pitch the PAL Amiga gave them. Songs that do not ask for this rule should keep their current pitch.

Today PeriodicSetFrequencyFromPeriod returns early when PeriodicPeriodValue gives zero. Otherwise it passes PeriodicFrequencyOfPeriod(period) to the sound device, and that path is built around kPeriodicClock, 14318182. Modules in the Amiga format expect the PAL Amiga's timing, so every note comes out a little sharp. The loader already sets per-song play-behaviour bits, and the MOD reader now includes PlayBehaviourAmigaClock in that set. So I test FollowsRule(PlayBehaviourAmigaClock) in this function and, when the rule holds, take the frequency as four times the PAL Amiga clock divided by the period value. Four times is 14187580.

I branch on the rule instead of changing kPeriodicClock. That constant also drives songs of the program's own kind, and they must not move. When the rule is off, the code keeps calling PeriodicFrequencyOfPeriod exactly as it does now. The zero check stays ahead of the division, so a zero period cannot be divided by. A small period gives a large quotient, so I clamp it to kMaxVoiceFrequency before narrowing it to int32_t. The include of player/play_rules.h is needed. A test should set the rule and pin the frequency produced for a known period, check the clamp at a tiny period, and confirm that frequencies are unchanged when the rule is not set.